The tests that check the command line and the windows send the same frames to the radio have grown long and are loose in places. The alignment restore check only looks for the window's restore frames somewhere inside the command's frames, so extra or out-of-order frames before or after them go unnoticed. Save and restore are two tests that repeat the same setup. The information write test carries per-case lambdas and extra radio-state checks. I want these tests shorter and stricter, with the command's whole frame sequence pinned exactly against what the windows send.

Today InformationReadAndWrite drives each write case through a std::function edit plus a separate choose lambda for combo boxes. After the frame comparison it also reads the simulated radio's info back and compares modelType, frequencyCode and serialNumber between the command and the window. It also asserts that the write changed something. Those checks add little. If taken() equals byCommand, the window sent the same frames, so the same write reached the sim. The preview text in the prompt, for example "Band code: 65 -> 99", already shows that a change was asked for. I can drop them.

The cases differ only in which widget changes and to what. A record holding the command, a box name, a value and the preview is enough. The loop looks the box up as a QLineEdit first and then as a QComboBox. For a combo it sets the index from findText and emits activated, as the choose lambda did. Only one of the two lookups should match for a given name ("Text1_0" against "Combo1_1" or "Combo1_0"), so one body serves every case. That removes std::function and the <functional> include. The bare taken() calls after each info reset probably do nothing useful, since a reset through withRadio should not send frames. Still, I need to confirm that frames left from cli() don't reach the window comparison. The SCOPED_TRACE can carry the value, which is enough to tell the cases apart.

The alignment tests are weaker. AlignmentRestore takes the window's frames from the restore's first write to its read-back, then uses std::search to find them inside the command's frames. It checks only that whatever follows that match in the command also ends the window's close frames. Anything the command sends before the restore is never compared, and entry into test mode is not checked at all. AlignmentSave separately checks that opening and closing the window equals the save command. Both tests set up the same things.

I will merge them into AlignmentSaveAndRestore and build the expected restore sequence from parts. Opening FrmTestMode and waiting until the send list is empty gives "entered". The leave sequence is the save command's frames after entered.size(). That relies on the save command being exactly enter plus leave, so I assert it: the save frames minus the leave tail must equal entered, and entered must be strictly shorter than the save. The window's close frames must end with leave. Closing may send more before that tail, which is why the tail is compared with reverse iterators and closed only has to be at least as long. The restore command must then equal entered, followed by the window's restore frames, followed by leave, exactly. That is stricter than std::search.

On ordering: the save runs first with -o so its file can be loaded. Block[11] is flipped with 0x11 so exactly one point differs, which the tree expects as a single item. The radio's testModeKept block is put back after the restore command, so the window sees the same starting state the command did. The frames taken between opening the tuning window and pressing write are thrown away, because they belong to the tuning window and not to the command.

The final block[11] check goes as well. An exact frame match with the command already covers it. No prompt may be asked during any of this.